The code that reads a Range request header calls each comma-separated element of the byte list a "spec": the per-element helper, its argument, the loop variable and the counter in `selectRange` all use that word, and the comment says "range-spec". The rest of the wording talks about ranges, so a reader has to translate between two names for the same thing. The helper, its parameter, the loop variable, the counter and the comment should all speak of a "range". How any header is answered must stay exactly the same.

Today `selectRange` returns the whole file when the size is not positive, there is no `=`, or the unit is not "bytes" (compared without regard to case). Otherwise it walks the text after the `=`, splitting at commas and trimming each piece. An empty piece is skipped, unless it is the last one and no piece has parsed yet, in which case the answer is the whole file. Each non-empty piece goes to `parseSpec`, and any piece that fails to parse also yields the whole file. The function counts the pieces that parse and keeps the first one with first <= last. If none qualifies the result is Unsatisfiable. Exactly one range gives that part, and more than one gives the whole file.

The only thing wrong is the naming, so I will only rename. The helper becomes range-named and its parameter becomes `range`. The loop's `spec` and the `specs` counter follow, and the comment above the helper drops "range-spec". I will not touch the conditions, the order of checks or the return values. A purely textual change is easy to review, and any change in behaviour would hide in it. A local named `range` only needs a check that it does not shadow anything used nearby. I also need to search for other callers or declarations of the old helper name. It is probably file-local, but a header or test that names it would stop compiling.

No new test is needed because behaviour does not change. The existing range tests should still pass untouched. The cases worth having covered are a bare "bytes=", an empty element beside a real one, two ranges (answered with the whole file), a list where nothing is satisfiable, and an element that does not parse.